The main window's client area does not always match the field. When the system's menu bar is shorter than the one line allowed for it, the window keeps the extra space, and the 1× picture is sized to cover the client rather than to match what it shows. The client area should fit the field exactly at every display scale, so the frame lines up and tests can predict the layout.

`FitMainWindow` sizes the window for the field plus one menu line, reads the client rect, and returns early when the client is at least as large as `need` in both directions. It only ever grows the window, adding `std::max(0, need - client)`. So a menu bar that wraps or is taller gets fixed, but a bar shorter than the allowance leaves extra rows below the field. I am changing the early return to require exact equality and adding the signed difference, so the second `MoveWindow` grows or shrinks the window as needed. The comment should cover a bar that is shorter as well as taller or wrapped. One case needs a look: changing the width could rewrap the menu, and I still do only one correction pass.

With the client now exact, `BuildBackBuffer` should size `game.windowRect` from what the client actually shows of the 1× picture (`UnscaledShown`), not from what covers it (`UnscaledCover`). That keeps the frame drawn to the client's edge without a partial 1× pixel past it. The scaled buffer's width still comes from the client, capped at `kMaxScreenWidth`. A test should check, at 96, 144 and 192 DPI, that the client size equals the scaled layout exactly in both dimensions. That replaces the old "at least" checks. The test helpers also change: they re-fit the window when laying a field, and they scale gesture points with `At`.